Switching a sale between PIN and cash reports only success or failure. If the server connection drops before the commit is confirmed, the switch may have gone through while the user is told it failed. Redoing it by hand could then flip it back. The caller needs to be told truthfully when the outcome is unknown.

Today WisselPinContant runs its updates through dmZelkDatabase->VoerUitInTransactie and returns that bool. If the commit's answer is lost, this collapses into false. A user who sees a failure and repeats the switch toggles the PIN flag again, and that may undo a switch that actually landed. The sale-processing code already books through BoekMetMerk, which distinguishes Gemaakt, NietGemaakt and Onbekend. I'll reuse that here rather than inventing a separate check. The function returns true only for Gemaakt and reports Onbekend through an optional out-parameter `onbekend`. The parameter defaults to nullptr so existing callers keep compiling, and the header comment has to say this.

Edge cases: `onbekend` must be cleared first, including on the early return when there is no database. It must stay false for a plain NietGemaakt. Callers that want to warn the user still need a look, probably in the sales overview screen. A test should pin down the three outcomes: made gives true with onbekend false; refused gives false with onbekend false; lost commit gives false with onbekend true.